Text that comes from outside, such as file contents and names, can carry raw control characters, including the C1 controls encoded as two-byte UTF-8. Printed as is, they can garble or drive a terminal. The tools need one shared way to make such characters visible as escapes, leaving ordinary and non-ASCII text untouched. Callers should be able to choose whether double quotes are escaped.

Today one tool has a local Quoted helper that wraps text in quotes. It escapes the double quote, backslash, CR, LF and tab, and writes \xNN for bytes below 0x20 and for 0x7F. It lets the UTF-8 forms of U+0080–U+009F through, though some terminals act on C1 controls like CSI (U+009B) just as they do on ESC. I am moving this logic into the shared strings helpers as EscapeControls(text, quotes) so other callers can reuse it. Quoted shrinks to wrapping that result in quotes, with quotes set to true.

For C1 I check for the lead byte 0xC2 followed by a byte from 0x80 to 0x9F. I emit \u00XX and skip both bytes. I do not decode UTF-8 in general, because any other 0xC2 pair, such as NBSP (0xC2 0xA0), must pass through unchanged. A 0xC2 at the very end passes through as a raw byte. Tests should pin down plain CJK text, the named escapes, quotes both ways, NUL, ESC and DEL, CSI next to NBSP, and a 0xC2 that ends the text.